When a window is only moved before its frame arrives, the window keeps that position and just gets its asked size. The trouble is that the position the window system reports can be a passing one, for example where a window manager's restore animation starts. The window then settles in the wrong place. Wanted: a window that was only moved is put back where it belongs, at its size. A window that was resized meanwhile should still stay as it is.

Today TFramePlacement::Decorated has a branch for a window that is neither as asked nor in place. If the size already matches, it leaves the window where it stands. Otherwise it asks for the current top-left with the wanted size. The reasoning was that a window manager keeping the window on screen, or the user dragging it, should win. But the window system can report a position seen in passing, such as the start of a restore animation, and then the window stays there. I'll drop that branch, so an only-moved window falls through to the common path. There it is asked to be at the wanted rectangle, and placesFrame_ is updated from inPlace against asAsked as before. A window manager that clamps to the screen or avoids a panel will simply clamp again. A change of size still returns nullopt first, so the resized, moved-and-resized and resized-in-place cases are unchanged.

The test for the openbox margins (1, 20, 1, 5) has a "moved" case with inner area {300, 200, 640, 480}. Its expectation becomes QRect(1, 20, 638, 455) instead of keeping 300, 200. The test is renamed to match, and its comment now mentions the restore animation. FrameOf of the corrected rectangle should still give it back with the margins added. The header comment needs the same wording, and the frame-wait logic in the form changes alongside.